Opening a telnet:HOST:PORT line fails today: the program reports that this kind of line is not available in this build. That means no transfers through a terminal server or serial-over-network device that speaks telnet. Users want such a line to work. The server's telnet commands must be kept out of the received data, and a literal 0xFF byte has to survive in both directions. Where the server supports RFC 2217, the remote serial port should be set up and break should work. A server that refuses that, or stays silent, should still be usable with its own settings.

At present tcpOpen turns away LINE_TELNET with MSG_LINE_UNAVAILABLE, so only plain tcp: lines connect. To support telnet I need a layer on top of the TCP socket. After connecting it negotiates options. It strips IAC sequences from what fill reads, answering DO/WILL for options I don't want with WONT/DONT. On writes it doubles 0xFF, and it sends break through COM-PORT-OPTION. In this constants file I only name the protocol values. These are the RFC 854 command bytes, the BINARY, SGA and COM-PORT option numbers, and the RFC 2217 subcommands with their server offset of 100. I also need the parity, stop, flow, break, DTR and RTS values, and a 2000 ms negotiation wait after which a silent server is taken as it is. Hard-coding the bytes inside the telnet code would scatter magic numbers, so they live with the other line constants.

The hard cases are on the read side. A read can end in the middle of IAC IAC, in the middle of a command, or inside a subnegotiation, and an IAC IAC inside SB stands for a data byte of the value. So the decoder must carry state between reads. fill now reports bytes read rather than data bytes. fdRead then resets polled after any read, so that a read made up only of commands is not taken for a hang-up. fdInputWaiting also has to loop and decode when the line is telnet. Otherwise a waiting NOP would look like input, and the sender's poll would stop for a read that brings nothing.

The test should play the server over a socketpair. Each case feeds its pieces in separate reads and then checks three things: the data read, the replies sent, and the baud the server reported in a SET-BAUDRATE answer, including one case with an escaped 0xFF inside that answer. Each case should also check that a lone NOP leaves lineInputWaiting false.